The range statistics code carries its own private helpers for working on two sample columns at once (loading a row as two column pairs, NaN-aware pairwise max/min with an SSE2 path and a plain fallback, and storing them back). It also repeats the same backward scan for the row that holds a block's extreme, once for the maximum and once for the minimum. Other recording code needs the same row handling. These pieces should be shared rather than copied, so every user gets the same NaN and tie rules. The results of the range statistics must not change.

Today `SumBlock` defines everything it needs locally. A `Pair` vector type is two doubles wide. A `Lanes` struct splits a `SampleRow` into X/Y and Z/sum halves. `Load` and `Store` copy through `memcpy`, so alignment is never assumed. `Max` and `Min` use `_mm_max_pd`/`_mm_min_pd` under `__SSE2__` and a ternary otherwise. Further down, `ComputeRangeStatistics` finds the row of a block's extreme by walking back from `end - 1` while `i > first` and the value differs. That loop appears twice, once for max and once for min.

None of this is specific to statistics. It is a general way to treat a row as two column pairs and to find the last row holding a value. Keeping private copies invites drift: a second copy could get the NaN or tie rule slightly different. So I'm moving these pieces into a shared header under recording, `recording/ColumnPairs.h`. It provides `ColumnPair`, `RowLanes`, `LoadRow`, `StoreRow`, `PairMax`, `PairMin` and `LastRowHolding`. This file then just includes it and drops `<cstring>` and `<emmintrin.h>`.

I'm deliberately not rewriting the loop itself. The four accumulators indexed by row parity and half, the two-rows-at-a-time stride, the odd tail row, and the final combining of lanes 0 with 2 and 1 with 3 all stay as they are. `StoreRow` takes a whole `RowLanes`, so the combined lo/hi pair is passed as one braced aggregate. That's a spelling change, not a behavioural one.

The semantics I must preserve are subtle, and the comment that documented them lives with the old `Max`. With `_mm_max_pd(a, b)`, when the operands are unordered the second one is returned. Calling it as `PairMax(v, mx[lane])` means a NaN sample is passed over and the running extreme survives. The fallback `a > b ? a : b` does the same, because the comparison is false for NaN. The shared versions must keep exactly this operand order and behaviour, and I should carry that note into the header. The backward search has its own rules that must also hold:
- Ties go to the later row, because the scan starts at the block's end.
- A block that is all NaN yields its first row, since NaN never compares equal and the scan stops at `first`.

`LastRowHolding` must therefore stop at `first`, not run past it. It takes the column as a `std::size_t`, so `c` needs a cast at both call sites.

Beyond this file, the header has to exist with those definitions, and the build has to find it on the include path. Any other recording code that copied these helpers should probably switch over too, but that still needs a look. The `vector_size` attribute remains GCC/Clang-specific, so the header carries the same compiler assumption this file already had.

Tests should pin down the behaviour rather than the refactor:
- The maximum and minimum and their reported rows, for data with repeated extremes; the later row must win.
- A block made entirely of NaN, which must report its first row.
- A NaN mixed among real values, which must not become the max or min.
- An odd row count, so the tail row is counted.
- Sums and sums of squares against a scalar reference.

Ideally these run on both the SSE2 path and the fallback path.